When the site charges an examination directly from the ordering section, both a billing debit line and the department's own out-charge row (radiology or the women's centre) get written for the same visit, slip, department and item. The slip-level helpers here still add the department's row on top of the billing line. A single charge's slip amount therefore comes out doubled, and the slip's net total is inflated by it. Each such examination should be counted once, as its billing line, so that slip totals and per-item amounts match what was actually charged.

Today `itemOnSlip` builds a union of the billing daily-out lines, the stock card, `radiology.tbRadioOutCharge` and `radiology.tbOBOutCharge`, all matched on IDNum, RefNum, RevenueID and ItemID, plus an optional package condition. `slipNet` sums the same four sources for a visit and slip. The two radiology sources are added as plain debits. That is correct for imaging charged only through the department. It is wrong when a direct charge also writes a billing 'D' line, because the same item is then counted twice. The charges list has the same problem, and I am fixing that in `chargesOf` with a shared `withoutBillingTwin(alias)` condition in the OutCharge procs header. That condition is a NOT EXISTS against `billing.tbBillOPDailyOut` on the same IDNum, RefNum, RevenueID and ItemID with DRCR = 'D'.

I reuse that helper here rather than writing a second, slightly different subquery, so that the list and the totals agree on what a "twin" is. To do that, both radiology selects need an alias `r`, and the condition goes in with an AND after the existing filters. In `itemOnSlip` the format string already uses %1 for the package, so the twin condition becomes %2, and both values go in one `.arg` call. In `slipNet` it is %1. The parameter counts do not change, because the helper binds nothing and refers to outer columns only. The loop that pushes four sets of parameters in `itemOnSlip`, and `params + params + params + params` in `slipNet`, stay as they are. I also add the include for the OutCharge procs header.

There is an edge case in cancellation. Cancelling a direct charge writes a billing 'C' line, and the original 'D' line probably stays, so the twin still exists and the radiology row stays excluded. The net then becomes D minus C, which is zero, and nothing comes back in from the department side. The twin check keys only on the billing 'D' line and does not look at the package. Within a slip the item key is specific enough, though packaged duplicates may deserve a look.

A test should save a request with LB and XR charged directly and list the charges. It should expect two lines totalling 635.00. After cancelling the XR line, it should see the 485 credit, a total of 150.00, and a refusal of the cancelled line as already cancelled.